A source whose "Type" is a real folder type code, such as Trash or Desktop, is reported as a settings problem whenever that folder cannot be found right now. That is a false alarm: the folder shows up once it exists. Only type codes that name no folder at all should be reported, since a typo in one otherwise goes unexplained.

Today PrepareSource marks a source unresolved when its location cannot be found. If there is no URL, it reports that the "Type" is no kind of source and that no folder of that type can be found. That lumps together two cases. One is a well-known folder code whose folder is simply missing at the moment, which starts showing contents once the folder appears. The other is a code that names no folder at all, usually a typo, which shows nothing ever. Only the second needs a message. I plan to add a predicate listing the folder type codes the settings name (applications, application support, current user, desktop, documents, domain library, preferences, preference panes, system desktop, trash, utilities). The report will then also require that the code is not among them. I prefer a fixed list over a second attempt to resolve the folder, because availability is exactly what varies.

The header comment on PrepareSource has to say the same thing: a type code that names no folder. The message text changes to "names no folder Korvane knows". A test should pin down three things. A known code with no URL and an unresolvable folder reports nothing. An unknown code reports, naming the source as "menu definition N, source M". A URL that leads nowhere still reports nothing.